The level tools read a level source file with no bounds at all. A path naming a pipe, a device such as /dev/zero or a huge file can hang the tool or exhaust its memory. Such input should be refused at once, with a clear reason.

Today the tool's readSourceLevels opens the path with an ifstream and pours the whole stream into an ostringstream. Nothing checks what kind of file it is or how big it is. A FIFO blocks, /dev/zero never ends, and a multi-gigabyte file is read whole into memory. I want a single entry point, readLevelSourceFile, declared beside parseLevelSource. It hands the work to the project's readBoundedText, which accepts only a regular file within a byte limit and a line limit, and returns a TextRead plus a message. Putting the limits in the header as LevelSourceMaxBytes (4 MiB) and LevelSourceMaxLines (100 000) means every tool shares them. They sit far above the roughly 52 KB, 2 100-line shipped data/levels.txt and leave room for a file of generated candidates several times that size.

The caller then prints readError in place of its own "cannot be read", drops fstream, and parses the string directly. While I am here, the quoted() excerpts and the file names in messages can hold arbitrary bytes, so they should go through safeForTerminal and a TerminalSafeStream on cerr. Tests should pin down that a FIFO, /dev/zero and an oversized file are refused with a reason, and that the shipped levels file still reads.